When a menu item's click handler raises an exception, the exception unwinds out of Qt's triggered signal and through the event loop, which cannot carry it. The application crashes or aborts. The error should instead appear in the application's usual error dialog, and the event loop should keep running, as the platform's message loop does.

In TMenu::Build, each child item's QAction is connected to triggered with a lambda. The lambda checks IsLiveComponent(child) and that the child is not Disposed, then calls child->Click() directly. Anything Click raises, such as a socket error in an OnClick handler, escapes into Qt's signal machinery. The button's clicked lambda, the Router's eventFilter and the MessagePump's posted-message path had the same hole. They are all being wrapped in internal::Guarded. Guarded sends std::exception and unknown exceptions to Application->HandleException, which shows the error and never raises itself.

Menus should go the same way, for consistency with those paths, and I include Internal.h here to get Guarded. A try/catch written in place would duplicate the policy for turning an exception into a dialog. I keep the liveness and Disposed checks outside the guard, so a dead item still does nothing. A test should trigger a menu action whose OnClick raises. It should expect no throw out of trigger(), and one error dialog that carries the exception's message.